The window-specification AST node is named inconsistently. The parser function is parse_window_spec, the node type is WindowSpec, and the named-window entry holds it in a member called spec, while the call expression stores it as window. I want one plain name used for the node, the field that holds it and the function that builds it, so parser and analyzer read the same way. A couple of over-long lines should also be wrapped to the usual width. Behaviour must not change.

Today Parser::parse_window_spec allocates a WindowSpec and fills base, partition_by, order_by and frame_bounds. It stores the result in call->window after OVER. Three places in the analyzer consume it. analyze_select walks each NamedWindow through w.spec. gather_expr binds *e->window as a const WindowSpec& and pushes its frame bounds, order items and partition expressions onto the stack. walk_window takes a const WindowSpec*. I'm renaming the type, the NamedWindow member and the parser function together, so the node name matches the call's window field. I considered a type alias that keeps WindowSpec alive, but that leaves two names for one thing, which is exactly the drift I want gone. The declarations in the AST, parser and analyzer headers have to move with the definitions. I still need to check that the new short name doesn't collide with any existing identifier or keyword enumerator, and that any WINDOW-clause parsing that fills NamedWindow uses the renamed member.

I'm also wrapping two long lines while I'm here. One is the case-folding hash loop in make_distinct's Key; the other is the loop body in parse_bit_or. Only the layout changes, not the logic. Since nothing should behave differently, tests should pin down that the analysis is unchanged. That covers a bare OVER name, a parenthesised window with a base name plus PARTITION BY, ORDER BY and a ROWS or RANGE frame, and a WINDOW clause whose partition and order columns still resolve against the select scope.